When I test against the virtual customer display, I can't see what it would actually show. I have to infer its settings, stored pictures, text and QR codes from logs. I want the app to be able to open a small window showing the simulator's screen picture, kept up to date as the picture changes. That way I can check by eye what the real display would show.

Today main handles the screenshot mode when TARSEL_SCREENSHOTS is set. Otherwise it always goes on to build TarselMain's options and the main window. The simulator is getting a --screen option that rewrites a PNG on every change, and the command line is getting --show-screen, parsed into CommandLine::screenFile, with an empty value rejected as an error. What's missing is the branch in main that acts on it. I'll put it after the screenshot check and before the main window is set up. When screenFile is non-empty, it builds a ScreenViewer on that path, shows it and returns app.exec().

The viewer lives in its own class so main stays a dispatcher. It probably watches the file itself, since the simulator keeps rewriting it. Before trusting this branch, I need to check how the viewer copes with a file that doesn't exist yet or is half-written. A test should pin down that --show-screen sets screenFile and that an empty value gives the error text.